The per-round cache of output folders is meant to make thousands of outputs in one folder cheap to check, but a cache hit still does avoidable work. Looking up whether a folder takes files, or how that folder is spelled, builds a fresh std::string key for every lookup, and each spelling hit copies the cached string out. Splitting off a path's folder goes through snprintf. Checks on large batches of outputs should cost almost nothing once a folder is cached. The results, the error codes and the long-name limits must stay the same.

Today `folder_of` builds the folder with one of three `snprintf` calls and treats a negative or too-long result as `-ENAMETOOLONG`. `folder_takes_files` calls `seen->takes_files.emplace(folder, 0)`, which builds a `std::string` from the char array on every call, hit or miss, and only calls `folder_takes` when the entry is new. `folder_name` looks up `seen->names.find(name)`, which also turns the char array into a `std::string`. On a hit it then copies the stored spelling into the caller's `out` string. `output_name` and `same_folder_name` each keep their own local strings just to receive that copy. So the cache spares the disk calls but not the allocations and copies. With thousands of outputs in one folder, that cost adds up.

The cause is that both maps are keyed by `std::string` with the default hash, so every lookup needs a real string. In the header I will give both maps a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(std::string_view(folder))` works without building a key. Heterogeneous `find` on `unordered_map` needs C++20, so the project's language level probably needs a check. In `folder_takes_files` I look up first and only call `folder_takes` and `emplace` on a miss. In that function, that is the one place a key string still has to be made.

For `folder_name`, the copy on a hit goes away if the function returns a `const char*` into the map's value instead of filling a string. Nodes of an `unordered_map` keep their addresses when other entries are added, even across a rehash. So a pointer taken from `seen->names` stays good while `seen` lives, even if the recursion through `output_name`, or a second call, adds entries. Without `seen` there is no map to point into, so the caller passes a scratch string and the pointer goes into that. An empty cached spelling still means "not found" and returns null. The new entry is written with `emplace(...).first->second`. If the key were already present, that would give back the old value. That can probably not happen, because the recursion moves on to the parent folder rather than `name` itself.

`same_folder_name` keeps two scratch strings, `x` and `y`, so the two pointers never share one buffer when `seen` is null. It compares them with `strcmp` and still skips the second lookup when the first fails, as the `&&` chain did. `output_name` keeps the check that the folder equals the target before asking for a spelling, and still falls back to `copy_path` when there is none.

In `folder_of`, the no-slash and leading-slash cases go to `copy_path` with "." or "/". The usual case copies `slash - path` bytes with `memcpy` after checking `n >= size`. That keeps the same bound as the old `size_t(n) >= size` test. I should confirm that `copy_path` reports `-ENAMETOOLONG` the same way for the tiny buffer case.

Tests should pin down several things. `folder_of` must give ".", "/" and the prefix for "name", "/name" and "a/b/name". It must return `-ENAMETOOLONG` exactly when the prefix does not fit. Repeated `folder_takes_files` calls with a shared `seen` must return the same result, including negative errno values. `output_name` must resolve a not-yet-made folder chain the same way with and without `seen`. `same_folder_name` must still report a match for two spellings of one folder, both with `seen` and with null.